The test helper that sets the Remote's state from a pad-script line also polls the controls right away. Because of that, the frame under test never does its own poll. Tests should drive input the way the game sees it: the helper only sets the Remote's state, and the next frame's poll reads it.

Right now `pad` parses the script line, advances the script to 1e9, and then calls `pollControls()` itself. Every test that uses `pad` gets a state the helper has already polled, so the frame it runs next does not exercise the real poll-then-read path. It could also hide cases where a frame sees the previous poll's state or edge transitions. I want `pad` to set the Remote's state and stop there, and I am updating its comment to say the next frame's poll reads it.

Not every caller is a frame, though. `connectRemote` calls `game.defaultControls()` and sets `controlInstance(0)->port` right after connecting, and that setup probably needs the connected Remote to have been polled. So I am moving the poll into `connectRemote`, right after `pad("0 connect=remote")`. Any other tests that rely on `pad` polling immediately and then check the controls without running a frame still need a look. Those should either run a frame or poll explicitly. A test should check that a button set through `pad` shows up only after a frame has polled.